Pack files can only be built all at once from a full list of in-memory sources. Tools that produce many or large entries have to hold everything at once. There is also no way to check an existing pack as a whole. Reading treats anything out of place as a missing entry, so damage goes unreported. Writers need to emit a pack one entry at a time and still get output identical in layout to a fully built pack. A check should say exactly what is wrong with a pack's directory and with each entry, and optionally confirm that every entry decompresses to its stated size.

Right now `pack_build` takes every `PackSource` and writes the whole pack into one buffer. `pack_start_offset` only reports where a pack at a file's end begins, so a new pack can replace it. Reading through `pack_walk` decodes each directory record and checks its position and size against the file. Anything that fails simply comes back with `valid_` false. That is right for lookups, but a tool cannot learn what is damaged or why.

I'd rather not add a stateful streaming builder. Instead I'm exposing the pieces `pack_build` already has. A name check enforces 1 to 255 bytes with no slash, backslash or 0 byte. A compressor produces one entry's stored bytes: a 4-byte unpacked size, then the LZO1X stream, capped at `kPackMaxUnpacked`. A directory writer takes the placed entries (name, offset from the pack's first byte, stored size) and the data length. It writes positions counted back from the pack's end, so the pack works both alone and appended. It refuses a pack that would reach 2 GiB. A writer can then compress, write and forget each entry. `pack_build` should probably be rebuilt on these pieces so the two paths cannot drift apart.

For checking, I'm replacing `pack_start_offset` with `pack_check`, which fills a report. The report holds whether the magic was found, any directory problem, the directory's bounds, the pack's start, unaccounted bytes, and per-entry findings with their own problem text. Its `start_` covers what `pack_start_offset` returned, so callers of that function need moving over. I'm also factoring the record decoding out of `pack_walk` into a shared helper so both readers decode records identically. The edge cases to handle are these:
- a directory that runs past the trailer or lacks its end marker
- more records than `kPackMaxEntries`
- an entry below `floor`, or overlapping another entry, the directory or the trailer
- an entry whose 4-byte head lies outside the file
- an entry stating more unpacked bytes than its stream could expand to

Decompression is optional and keeps only one entry in memory at a time.

Tests should pin down:
- the name-check boundaries at 0, 255 and 256 bytes, plus each forbidden character
- compressing empty input
- a pack assembled piece by piece matching `pack_build` byte for byte
- a sound pack checking as sound, both alone and appended after other data with `floor` set
- each damage case reporting a problem, including overlaps, a missing end marker, an overstated size and a decompressed-size mismatch
- unaccounted bytes counted correctly